When one member has unread private messages, the client shows a "new private messages" menu item. If a different member then logs in on the same client, that item stays visible and tells them about messages that were never theirs. The notice should disappear whenever the logged-in member changes.

Today the client form makes the idmNewPMMsg item visible when the PM manager reports CM_PMLISTUPDATED with luHasNewItems. It hides the item only when the user triggers it. Nothing watches for the member changing, so the flag outlives the login it belonged to. The PM side probably already tells listeners about a user change, through AddPMUserChangeListener and RemovePMUserChangeListener. I will register a listener in the form's constructor, after CreateMenu so the item exists, and have it hide the item. That beats clearing the item somewhere in the login code: the form owns the item, and whatever switches users does not need to know about the menu.

I keep the listener id in a new member. I remove the listener at the start of the destructor, next to fShuttingDown, so a late notification cannot reach a form that is going away. The callback also checks that MenuItem returns an item. The test first reproduces the visible state by getting the global PM manager and sending luHasNewItems. It then calls InitUser("22") on the global provider and checks that the item is hidden.